Pooling the resources of many levels takes far longer than it should. Every level's scan searches each line on its own for a double quote and for "noise", even though most lines hold neither. It also sorts the texture and sound lists and fills the list boxes again after every single level. With large levels or many of them, this becomes a noticeable wait. Pooling should sort and show the lists only once, at the end, and the per-line checks should cost less. The resulting lists, list boxes and counts must stay exactly what loading the levels one after another leaves today, including when a broken level stops the run.

Today ScanTextures walks the lines from the start line onward and hands each one to TextureNameOf. That function first runs line.find('"') to throw out entity key lines and then cuts out the name; ScanTextures skips it if it equals the previous name, and adds it when the list lacks it. ScanSounds does the same for every line, and SoundNameOf opens with line.find("noise"). Each scan then sorts its list and calls ShowList, which appends the list to the list box, adds the placeholder when the box stays empty, and returns the count.

There are two costs. The first is that both line checks scan every byte of every line, one line at a time, although the quote and "noise" are rare. The second is that whoever loads level after level, as pooling does, pays for the sort and the list-box fill each time, when only the last result matters.

For the first cost, I want to search the whole map text ahead to the next occurrence once. Every line that lies before that occurrence then costs only a comparison. A small helper can do this: it remembers the position of the next occurrence and searches again only when a line starts past it. It leans on memchr for the first byte and memcmp for the rest. This relies on LevelLines giving the whole text and each line's start offset. Since neither a line nor the needle holds a line break, an occurrence that starts inside a line lies wholly within it. The helper only works when lines are asked in ascending order, which both loops do. To make this possible, the quote test moves out of TextureNameOf and the "noise" test out of SoundNameOf into the callers, and their comments need to say so. The bounds need care. The needle must not be empty, since front() is read. The search start is clamped to the text size. The starts searched stop short of text.size() minus needle.size()-1, clamped, so a one-byte needle compares zero further bytes and a needle longer than the text finds nothing. An empty text returns its size, and "not found" is text.size(), which is never below start plus line length in a way that gives a false hit.

For the second cost, I could have pooling keep calling ScanTextures and ScanSounds and simply accept the repeated work. Instead I split each scan in two. CollectTextures and CollectSounds only add names, leaving the list unsorted and the box untouched. ScanTextures and ScanSounds become collect, sort, show. I make ShowList public in the header and change it to take the sorted entries as a vector of strings, so the callers pass TextureList.entries() and SoundList.entries(). Pooling then has to collect per level and sort and show once at the end. It must also do so when a broken level stops it, and that code still needs a look.

Tests should pin the byte-for-byte equality of results. A reference scan that searches each line on its own, looks names up from the end and uses an exchange sort should be run against the real scans, ideally over random inputs that place quotes and "noise" at line edges and at the text's end. For pooling, I want to compare against loading each level in turn from a non-empty starting level, both for a run that completes and for one that a broken level stops. The comparison should cover the lists, the list boxes, the counts and the map text.